Our test fixtures each redirect the global log (CSL) by hand. In SetUp they open a file in the temp directory, or a tmpfile, and point CSL at it. In TearDown they switch CSL back to stdout and close the file. Tests that read the log also flush and re-read that file. The same boilerplate is copied into the connection handler, upload journal, disk usage, network, space, restore, session and config tests. Each copy can drift or get the order wrong. Every fixture should get its log captured and restored the same way, and read it back the same way, with no per-fixture file handling.

Today the connection handler fixture opens "log.txt" inside iDir with fopen in "w+" mode and calls CSL.setStream on it in SetUp. Its TearDown exists only to put stdout back and fclose the handle. The other fixtures repeat this. Some add a log() helper that fflushes and re-reads the file through readFile. The config test uses tmpfile and rewinds with fgetc, and it tracks its position with ftell and fseek. The duplication is the problem. Restoring stdout depends on every fixture writing TearDown correctly. Each variant also reads the log back its own way.

I'll put this behind one RAII member, hvps_test::CapturedLog, in TestSupport. It redirects CSL when it is constructed, restores stdout and releases its storage when it is destroyed, and returns the captured text through text(). Declared as the iLog member, its lifetime covers SetUp, the test body and TearDown. That removes the manual fopen and fclose pairing. In this file TearDown then has nothing left to do and goes away, along with the CSLog.h include. Fixtures with other teardown work, such as freeSpaces or MSNetwork::shutDown, keep that work and drop only the log lines. Member order matters here. The log is a member, so it is destroyed after TearDown runs, and anything logged during teardown is still captured. I should check that the helper does not depend on TempDir, because the config fixture declares iLog before iDir.

The config test's per-case slicing changes from ftell positions to logText().size(), taking a substring from that offset. That works only if text() returns everything logged so far, so the helper must flush before it reads. The existing tests that compare log() output already pin this down. I'll also rewrap two long lines here to fit the line width.